The numeric edit box can be made to accept letters and other text it should refuse. If Alt, Meta or AltGr (Ctrl+Alt) is held, the key's text skips the number filter, yet the line edit still inserts it. Text committed by an input method never passes the filter at all. So "26.7" can become "26.7n" or similar, and the value then parses badly. The wanted result is that every way text can reach the box goes through the same number filter. Real shortcuts such as Ctrl+V and editing keys must keep working.

Right now TNumEdit::keyPressEvent treats any key pressed with Ctrl, Alt or Meta as a shortcut. It hands that key straight to QLineEdit::keyPressEvent without calling NumKeyFilter. That assumption is wrong. QLineEdit inserts the event text of Alt, Meta and AltGr keys, and with AltGr both Ctrl and Alt are set. Only Ctrl alone, or Ctrl+Shift, means the line edit inserts nothing. So "shortcut" should mean exactly those two modifier sets. Everything else that carries printable text, keypad digits included, should be probed against the filter. I won't try to list every key the line edit might insert. Testing the modifiers exactly matches the rule the line edit follows and keeps the existing probe loop as it is.

The second gap is input methods. Their text arrives through inputMethodEvent with no key press, so keyPressEvent never sees it. I'll override inputMethodEvent. I check the commit string one character at a time against NumKeyFilter. The probe starts from the current text with any selection taken out, and each accepted character is added to it, so a second decimal point is refused. Rejected characters are simply dropped, not the whole commit. The preedit string, attributes and replacement range pass through unchanged, and the original event takes the accepted state of the filtered one. An empty commit string goes to the base class untouched, so plain preedit updates still work. I need to include QInputMethodEvent for this.

There are edge cases. Alt+e must still be allowed, because an exponent is valid input. Alt+'.' must be refused when a point is already present, and Alt+digit must go in. Shift+n must still be refused; it was already filtered before, so this just guards against a regression. Ctrl+V paste needs to keep working, and the existing editingKeysPass test covers that.

For tests, I'll use a data-driven test that starts from "26.7" with the cursor at the end. It covers Alt, Meta and Ctrl+Alt letters, Shift+n, Alt+point, Alt+e, a keypad digit and Alt+digit, each compared with the expected text. A second test sends a commit of "n5.x" through QInputMethodEvent and expects "26.75". That shows the letters and the extra point are dropped while the digit is kept.